When an MP4 file holds a sample larger than any frame a play can take, for example a damaged size, playback through the MP4 reader stops there for good. ReadFrame keeps answering WJ_RECORD_FRAME_TOO_LARGE for the same frame, even when the buffer is already the largest one a play uses. The other readers pass such a frame over as damaged and go on. The MP4 reader should do the same: count the frame as damaged and deliver every other frame whole, in order.

Today mp4_demuxer::ReadFrame returns WJ_RECORD_FRAME_TOO_LARGE when a frame does not fit, and the frame stays next. That is right when the caller can grow its buffer. But once the buffer is kMaxFrameBytes, the caller can only retry forever or give up. The demuxer needs a way to step past the frame it would give next. So I'll add PassOverFrame, which advances past that sample and counts it in m_passed_over. damaged() then reports fragment damage plus frames passed over, so the caller's damaged-frame count includes them. Choosing which track's sample is next currently sits inside the loops of read_own and read_fragment. I'll pull that choice out into own_next and fragment_next, returning video, audio or none, so that reading and passing over share one ordering rule and cannot drift apart. If none is left, PassOverFrame returns -1.

The caller, CWJMP4RecordFile::ReadFrame, should pass over only when the given capacity is at least kMaxFrameBytes, so a smaller buffer still sees TOO_LARGE and can grow. It must reset len to the capacity before each retry and loop, since several oversized frames may come in a row. It should read damaged() after the loop, not before the read as it does now. The test enlarges one picture past kMaxFrameBytes, reads through CRecordFrameBuffer, and expects every other frame to come back whole and in order.